The round-trip benchmark only measures one and four concurrent clients. The server now decides once per connection which callers it answers, so its cost may grow with the number of connected callers. The benchmark should also cover a heavier load of concurrent clients, compared against the echo baseline.

RunBench loops over client counts of 1 and 4. For each, it calls Measure once for the real server and once for the echo server on the same private bus, prints p50, p99 and calls per second, and keeps a Row for the ratios. The server now learns each caller's user with one round trip to the bus daemon on that connection's first call. It keeps the answer for later calls and drops it when the caller's unique name leaves the bus. Its method vtables skip sd-bus's per-call credential check. Those costs depend on how many connections there are, and four clients hardly stress them. Adding 16 to the list exercises many first calls and a larger table of callers while the run is still short.

I keep the rest of the loop as it is, and I update the header comment to say 1, 4 and 16 clients. I still need to check whether `calls` in Measure is per client or a total, since that decides how long the 16-client case runs. The ratio output probably just goes over `rows`, so nothing else should need changing. This is a benchmark with no pass/fail. Whether another user is still refused across many calls and reconnections is a matter for the server's tests, not for this benchmark.